The panel's bus service borrows code that belongs to the qz3ctl command-line tool. It uses that tool's record-field parsing and checks, its preset refusal text, its preset import report and its firmware-check summary, including the outcome names. So the panel cannot be built or changed apart from the tool, and a change to the tool can quietly change what the panel answers. That logic should live in shared parts that both the panel and the tool use. The panel's behaviour must not change: the same field names, the same refusals and error texts, and the same outcome strings.

PanelService in qz3::ui currently includes "record_fields.h" and "update_commands.h" from the ctl tool. It calls into the ctl namespace for Records, Assignment, ParseAssignment, Apply, FailingField, PresetRefusal, ImportReport, CheckSummary, Summarize and OutcomeName. SetFields parses each "name=value" pair with the ctl parser and applies the results to a copy of the control records, built by ToCtl. Where a record fails the device's checks, it names the failing field through FailingField. CheckAnswer and CheckFirmware describe the firmware check through the ctl summary, and CheckFirmware returns the text "not-configured" from OutcomeName when no check service is set up. Meanwhile the tool's update-commands source holds OutcomeName and Summarize next to its own printing code, along with the GBK and error-text includes they need.

The cause is a missing layer, not a bug in the logic. Record fields, preset rules and check summaries are domain logic that both front ends need. They ended up in the tool. I plan to move them to where they belong. The record field table and assignment logic go to a model layer. The firmware check summary and outcome names go to the update library, next to FirmwareCheckResult, in a check-summary header that both sides include. PresetRefusal and ImportReport go to the session layer, because the backend's ImportPresets already produces that report. I still need to check which header declares them, and whether the panel gets it through the backend or needs its own include.

I could copy the few functions into the panel, or leave them where they are and make the tool a library the panel links against. Copying would let the two outcome tables or field tables drift apart, and scripts that read the outcome strings from either front end would then see different answers. Linking the tool into the panel keeps the dependency pointing the wrong way. Moving the code once and pointing both sides at the new namespaces keeps one definition. On the tool side, a few using-declarations keep the tool's code short. In the panel I will qualify the calls in full (model::, update::, session::), which makes clear where each piece comes from.

The moves must not change behaviour. The OutcomeName switch has to keep every case and every string exactly as it is, including "not-configured" and the empty string for unknown kinds. The panel sends these strings over the bus and the tool prints them. ParseAssignment must still reject a bad name and leave the panel's own range check in place: a negative value fails, and the "a value is 0 to 255" message remains. FailingField must return the same names, and an empty name must still fall back to "a field". ToCtl keeps its name but now returns model::Records, built from the same three arrays.

Other code has to change with this. The tool's main commands, panel client and update commands move to the new headers and namespaces. The PresetOwner and FirmwareOwner interfaces change their signatures to session::ImportReport and update::CheckSummary. The build files must put the moved sources into the shared libraries and stop the panel from pulling in tool sources. The "record_fields.h" include in the other tool files goes away in favour of the model header.

Tests should fix in place that ParseAssignment accepts known names and rejects unknown ones, and that FailingField returns the expected field for a given record kind and error. They should check that OutcomeName maps each ErrorKind to its current string and that Summarize gives the same offered flag and outcome as before. Both a tool test and a panel test should build against the shared parts alone, with no tool sources linked into the panel.